Today the Qt microphone backend can only notice sound server input changes when it is asked for its configuration, one query at a time, and that gets repeated again and again. It should be able to follow the sound server continuously while watching is on, report input changes as they happen, and stop following when watching is turned off.

Right now QtMicBackend has only open() and configuration(). configuration() asks the sound server for its inputs and builds a string from the default source and the source names. A caller that wants to spot changes has to keep calling it. MicBackend apparently offers a watch(bool) hook and an inputsChanged signal, probably shared with other backends. I still need to check that the base class declares both and what its default watch does. I'll override watch so that one SoundServerWatcher, holding a single connection, forwards inputsChanged to the backend with a direct connection. Turning watch off resets the watcher. Turning it on while already on does nothing, so we never end up with two connections.

The watcher takes a Backoff policy. I'll pass it in through the constructor with a default, so tests can use short delays. Although the watcher is held by unique_ptr, SoundServerWatcher is fully included here, and the destructor is still defined out of line. Tests should cover that repeated watch(true) keeps the same watcher, that watch(false) stops signals, and that a change on the server emits inputsChanged.